Job names are spelled out as Russian string literals in many places, such as the exchange code and the placing-stages, writer and queue tests. A typo in any of them leaves the job with no step, and nothing reports it. The queue should report a job with no step and skip it, and every job name should be defined once. The stages test should also stop depending on sending jobs that it does not exercise.

Right now the stages fixture registers its download step under the literal "FTP получить справочники", and the fresh-goods test registers the tab fill under "заполнение \"заявки\"". The exchange code defines its own constant for the first of these names, so the two only match as long as the strings are copied letter for letter. When the queue starts reporting a job that has no registered step, any job this test's order triggers without a step is probably caught as a wiring fault instead of being ignored. I switch the fixture and the test to the shared name constants, so the test cannot drift from the production names. I also register no-op steps for placing the order and for the upload prefix in freshGoodsFileAfterTheOrder, because the test places the order itself and sending it is not what it checks.

The writer fixture and the queue tests need the same change to the shared names. Whether other tests post jobs they never register still needs a look. The queue test should pin down two cases: a misspelt name produces a fault and is skipped, and a job whose step is not built yet is only logged. In both cases the queue still goes on to the next job.